Combining expressions, or raising one to a power, can quietly produce a wrong formula. The program rewrites the operands as parenthesised text and reparses it. A long chain of differences nests deep enough to overflow the parser's stack, and whatever was parsed before the failure is taken as the whole result, so terms are lost. Such a combination should either parse fully, with room for realistic depths, or yield no formula at all.

Today `combine` and `expression::pow` build a text like "(a)op(b)", construct an expression from it and simplify. That constructor goes through `parse_into_arbre_de_node`, which returns nothing, so a parse that runs out of stack still leaves the nodes built so far in `arbre_de_node`. Those nodes then become the tree. For "(y)-(" followed by a very deep b, that tree is just y, and b disappears silently. The cause is the stack limit: the program parenthesises both operands of a difference, so a difference of n terms nests n deep. That overruns the stack size meant for user statements.

I'll make the parse report success and accept a stack size. User statements keep the small stack, and the program's own texts get a much larger one. A shared helper parses the text, returns an empty expression on failure, and otherwise copies the tree, calls `variables_eq` and simplifies, which covers both `combine` and `pow`. Catching the failure is still needed, because even the large stack can be exceeded. The fuzzer's reparse check must use the same larger stack. Tests should pin down three things. A combination with an over-deep operand has no tree, for difference, product and pow. The parser reports "memory exhausted". A 300-term difference doubled still evaluates correctly.